The crash service guards its own report state with the same lock that its service base class uses, and it holds that lock while calling back into base-class checks and outside code. This risks hangs when tracking a handled exception or reading pending reports. Crash state needs its own guard so these paths cannot block each other.

Right now trackModelException takes a lock_guard on mutex_ and, while holding it, calls canBeUsed() and storedEnabledState(). unprocessedCrashReports and sendCrashReportsOrAwaitUserConfirmationForFilteredIds lock the same mutex_ to read state_. That mutex_ is the base service's lock. If either of those checks takes it again, a non-recursive mutex deadlocks, so the shared lock is probably the cause. I will give state_ its own stateMutex_, taken through plat::MutexLock, and leave mutex_ to the base class. I prefer this to making the lock recursive because it keeps the two concerns apart. trackModelException then needs no state lock at all, as long as it never touches state_; I still need to check the rest of it.

The same rule applies elsewhere: every state_ accessor moves to stateMutex_. Paths such as applicationWillEnterForeground and handleLatestCrashReport should copy what they need under the lock and release it before calling out. A test should call trackModelException while the service is enabled, and while other threads read the pending reports, and check that nothing hangs. It should also check that unprocessedCrashReports still returns the stored reports.